On Windows Vista and later, the process list comes back with many processes unnamed: services, elevated programs and other processes that the tool cannot open for full query and memory read show up without an executable. From Vista on, the kernel can report a process's executable path to a caller with far less access. The list should use that where it exists, so more processes are named. Windows NT 4, 2000 and XP should keep naming processes exactly as they do now. A name that cannot be read should still come back empty, never half-written.

Today ReadModuleName opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, takes the first module through EnumProcessModules and names it with GetModuleFileNameExA. On Vista and later, that access is refused for many processes the user can still see, so the open fails and the name stays empty. Even when the open succeeds, walking modules means reading the other process's memory. QueryFullProcessImageNameA needs only PROCESS_QUERY_LIMITED_INFORMATION, which Vista grants much more widely, so it should name more of the list.

I will look the function up in KERNEL32 with GetModuleHandleA and GetProcAddress rather than load it. The kernel is mapped into every process, so there is no library to find or load from the system directory, unlike PSAPI and VDMDBG. If the lookup finds nothing, the interface's query_image_name stays null and ReadModuleName falls back to the PSAPI path unchanged, which keeps the older NT releases working. The access requested follows the same choice: the limited right when the kernel will answer, the old pair otherwise. I will pass flags 0 so the result is a Win32 path and not a device path. EndsInNtvdm and the callers probably expect the Win32 form.

Size handling needs care. QueryFullProcessImageNameA takes the buffer size in and out, so I start a DWORD at PATH_SIZE. The PSAPI branch can reuse the same variable as EnumProcessModules' needed count, because GetModuleFileNameExA is still given PATH_SIZE directly. Either call may fail after writing part of the buffer, so a failure clears name[0] on both paths, and the final terminator at PATH_SIZE - 1 stays. The walk still requires the PSAPI entry points before it starts; I leave that check as it is.

For testing, OpenProcess becomes a member of the interface, open_process, so a fake can record the access requested. The tests should pin down several things. PSAPI is used when the kernel lookup is absent, and the kernel call is used with the module functions null. The access requested matches each case. Flags are 0 and the size passed is 260. A failing call that leaves garbage in the buffer still produces an empty name.